Slip suggestions are missed when a single typo makes an Italian or San Marino IBAN look like a valid-length IBAN of another country. For example, NIT60… reads as Nicaraguan and SVM86… as Salvadoran. Then a structure or check-digit failure offers no correction. Suggestions should be sought whenever a check fails.

Today cercaSvista returns true for PaeseNonLettere, PaeseSconosciuto and Lunghezza. For Struttura and Controllo it returns r.bbanItaliano. The current comment assumes that one slip in the country code never produces another country of the same length. That assumption is wrong. An extra character turns IT60… into NIT60…, which has a Nicaraguan length, and SM86… into SVM86…, which has a Salvadoran one. The text then fails structure or check digits as a foreign IBAN, bbanItaliano is probably false, and no suggestion comes out. I could widen the bbanItaliano test, but predicting every way a slip can disguise an Italian IBAN is fragile. suggerisci already limits itself to texts one character from an Italian length and to IT and SM candidates. So I make Struttura and Controllo fall through to true together with the country and length outcomes, and rewrite the comment.

Valido, Vuoto and CarattereNonAmmesso stay as they are. Tests should cover NIT60… and SVM86… getting the Italian and San Marino suggestions. They should also cover a genuinely foreign IBAN with a bad check digit getting none, which relies on suggerisci's own filters.